When a text run is sent to the device by glyph handles, every glyph in the string gets its own handle and its own outline, even when the same letter appears many times. A line with ten "e"s stores ten identical "e" outlines and lists ten glyph-set entries for the same character. This bloats the font object and repeats data the printer does not need. Repeats of the same glyph drawn for the same character should share one handle. Each distinct glyph should carry its outline, and its character entry, only once.

Right now the loop over `glyphs_` hands out `HGLYPH(i + 1)` to each glyph in order. It pushes a glyph-set run `{g.text[0], {hg}}` for every printable single-character glyph and stores `desc.outlines[hg]` for every glyph when there is a face. Later, if `byHandles` holds, `handles` is rebuilt as the plain sequence 1..n. So repeated letters each get their own handle and outline. That is the waste. Nothing depends on the handles being consecutive per position. The handle string just has to name, for each position, the handle that was drawn.

I will key handles on the pair of glyph index and character, using `gid` plus `g.text[0]` when the text is a single unit and `u'\0'` otherwise. I include the character and not just `gid` because the same glyph can map to different text, and the glyph set ties each handle to one character. Sharing a handle across two characters would break the run's text. A `std::map` with `try_emplace` gives the handle and a `fresh` flag in one step. The new handle is `handleOf.size() + 1`, so numbering still starts at 1 and stays dense. Only fresh handles add a run entry and an outline. I build `handles` inside the loop from the chosen handle instead of in a second pass. When `byHandles` is false I still clear `desc.runs`, as before. The string built when `byHandles` is false was previously left empty, so I need to check how `handles` is used on that path.

Edge cases: a glyph with no face gets gid 0, so faceless glyphs with the same text collapse together. That is harmless because no outlines are stored then. Multi-character glyphs all key on `u'\0'` with their gid, so two ligatures with the same gid share a handle. That is fine, since a ligature disables `byHandles` anyway. The `< 0xFFFF` bound still counts glyphs, not distinct handles, which is conservative. A test should draw a string with repeated letters and check three things: the outline count equals the number of distinct glyphs, the runs list each character once, and the handle sequence repeats the shared handle at each matching position.